Every study input the calculator knows has its handling spelled out by hand in the command-line study. That covers reading its option, the "is required" and "is not a …" messages, and where it lands in the "inputs" JSON. The study file, the study window and the printed sheet each keep their own list of the same inputs. Adding or renaming an input means editing all of these in step, and they already disagree in small ways. I want the command-line study to handle every input the same way from one shared description, with the output and messages unchanged for existing inputs.

Today `studyInputs` reads the study file first, by one of two routes: the job item's held study text, or NAME.study beside --motor. When that file fails, it keeps going with a warning only if the three required inputs are given, with fault current or transformer kVA counting as one, and the dip limit is given too. It then walks a small array of four member pointers, with a parallel array of option names, to set the core numbers and raise "is required" for the first three. After that come about a dozen hand-written blocks. One builds a whole `StudySupply` from the transformer options. Others parse the relay class, the relay location and the recommend rule, each with its own hard-coded list of choices. The rest copy the remaining numbers. A long OR over most of the options decides whether to name the command line as a source. Separately, `study` builds the "inputs" JSON field by field with its own rules. The relay keys appear only when there is a relay, `supply_xr` only without a supply, and some values are taken from the result (relay setting, transformer X/R, cable reactance, locked-rotor pf) rather than from what was given. None of this shares anything with the study file writer or the window, which list the same keys again.

The study inputs now have one table, `kStudyInputTable`. Each entry carries a key, its option name, whether it is a number or a choice, whether it is asked for, when it shows in the JSON, and an optional `used` reader for the figure the study actually took. The study file writer and the sheet are moving to it. I'll drive this file from it too, rather than adding table lookups to the existing hand-written blocks, which would keep two sources of truth. Options arrive as `o.given[i]`, indexed like the table. A number is set with `setStudyNumber`. A choice goes through `setStudyText`, and on refusal the message is built from `studyChoiceWords` and `studyChoiceList`, so the lists can no longer drift.

The ordering matters. The supply has to exist before its fields are set from options. So the reset on a given fault current and the `emplace` on a given transformer kVA move ahead of the loop, where before they came after it. Then a kVA given on the command line starts from a default supply, and fields not given keep their defaults instead of being parsed from empty text. Whether `runStudy` or `checkStudyInputs` still refuses a supply that is missing its voltage or cable needs a look. So does what `setStudyNumber` does for a supply field given while there is no supply; before, source X/R and the rest were quietly ignored in that case. The required check keeps its one exception: fault current is not asked for when a kVA is given.

For the JSON, `inputsJson` puts supply inputs under "supply" only when there is a supply. Every other input follows its `shown` rule: always, with a relay, without a supply, or when given. For a number, "given" means it has a value; for a choice, that its text differs from the default's. The `used` reader replaces the ad-hoc result lookups.

While I'm here, I'll split `study` itself into `addSupply`, `addModel`, `addTable` and `addPictures`. I'll also turn the column-width lambda into `textColumnWidth`, and move the file-reading fallback into `readStudyFile`, which returns whether a study file stands behind the inputs.

Tests should pin the "inputs" JSON for a study with and without a supply, and with and without a relay, with keys and values as before. They should also cover the exact "is required" and "not a trip class" messages, a fault current overriding a file's supply and the reverse, and the unreadable-file warning when all four options are given.